Drawing on the canvas misbehaves when the origin or the logical coordinates are very large. Adding the origin to a coordinate is plain int arithmetic, so extreme values overflow and wrap. A figure can then land in the wrong place, or later width and height calculations can overflow too. Logical-to-device mapping and ClipRect should stay well-defined for any int input. Figures that reach past a fixed device bound should be cut off at that bound.

Today ToDevice(x, y) returns x + origin_.X and y + origin_.Y as ints. The rectangle overload offsets a copy with OffsetRect, and ClipRect offsets the device clip by the negated origin. SetOrigin stores whatever it is given. Any of these sums can overflow int. Even when they don't, coordinates near INT_MAX leave no headroom for the width, height and edge arithmetic that figure drawing probably does afterwards. I want one bound, a public kMaxCoordinate of 1 << 29, so device coordinates always sit within plus or minus that value. SetOrigin clamps its inputs to it. ToDevice does the sum in int64_t and clamps the result, then narrows back to int. The rect overload goes through the point version, so both corners get the same treatment.

I prefer clamping to rejecting input because a figure that reaches far off-canvas should still draw its visible part, just cut at the bound. ClipRect subtracts a clamped origin from a device rect. That rect is either the bitmap's size or a clip_, which probably comes through ToDevice in SetClipRect, though I still need to check that. So no separate clamp seems needed there. I'll rebuild the rect with Rect instead of OffsetRect. Tests should pin down a few cases: ToDevice with INT_MAX and INT_MIN against a nonzero origin returns plus or minus kMaxCoordinate; SetOrigin(INT_MAX, INT_MIN) clamps; a huge rectangle still fills the visible area correctly.